One platform test, RealLocaleFormatsAreWidenedAndStripped, depends on the real locale data of whatever Qt build runs it. It expects exact strings such as "dd.MM.yyyy" for German and a month-day-year order for US English. That data is not ours and can differ between Qt versions and platforms, so the test can fail for reasons that have nothing to do with our code. The suite should give the same result on every supported build while still covering date and time handling.

RealLocaleFormatsAreWidenedAndStripped calls Regional::useLocale with US English, German and the C locale. Across them it checks the derived formats: no two-digit "yy" year without "yyyy", no 't' in longTimeFormat, the date order, exact strings for German and C, and round-trips through dateToText/textToDate and timeToText/textToTime. Those values come from Qt's locale tables, not from our logic. A change upstream, such as a different German short date pattern or a changed time-zone marker, would make the test fail even though our widening and stripping still work. The round-trip checks are sound, but they are tied to the same fragile locale inputs.

I'm removing the test instead of loosening its expectations. Weaker asserts would still rely on outside data and would prove little. The deterministic parts are better covered through Regional::setFormats with explicit format strings, as LenientDateReading already does. I still need to check whether another test feeds a known "yy" or 't' pattern through the widening and stripping path. If none does, I should add one that uses fixed format strings, so the behaviour stays pinned without any real locale. I also need to check whether useLocale has other callers or tests, and whether the fixture resets state in a way that depended on this test.